Under X11, pressing Ctrl+8 does not switch to the FX tab, although the key editor lists it as that tab's shortcut and the other tab shortcuts (Ctrl+1 to Ctrl+7) work. The binding should work from a real keyboard, the same as the others.

Today MainContent::keyPressed hands the KeyPress straight to activePaneKeyPressed, and the overload that takes a component hands it straight to processGlobalShortcut. Both rely on KeybindMap matching the pressed key against the binding for each action. With Ctrl held, the X server turns the character 8 into DEL (0x7f), and the framework reports that as the key code. Ctrl+8 therefore arrives as key 127 with Ctrl and never equals the stored '8' binding. The characters 2 to 7, which Ctrl turns into control characters, already come through as their digits, so only 8 needs help.

I will add one small normalising step that both entry points call. When the key code is 0x7f and Ctrl is down, it returns a KeyPress of '8' with the same modifiers. Every other key passes through unchanged. This keeps the fix in one place, and the bindings and the matcher stay as they are. The real Delete key has its own key code, so it is not confused with this case. A test should feed each tab shortcut the way the server delivers it and check that the current tab changes. It should also check that Ctrl+Delete does not count as a tab key.